Several manifest sources and the package manifest tests do not match the project's formatting style. Many lines run past the column limit: long one-line `if`/`throw` statements, a one-line `switch`, long test case initializers and a string concatenation. In the test file, the package manifest header sits apart at the top instead of being sorted with the other project includes. As a result, running the formatter over these files produces noise, and reviews of real changes get mixed up with whitespace churn. Bring these files into line with the formatter's output without changing any behaviour or test expectations.

At present the package manifest test opens with an include of "kiv/manifest/standard_package_manifest.h" on its own, followed by gtest, boost and then the remaining "kiv/manifest/..." headers in sorted order. That is the header-first layout usually used in a source file for its own header. The formatter probably does not treat a test file as the main file for that header, so it wants the include grouped alphabetically with its siblings. My fix is to move it into the project block after standard_file_manifest.h. Include order does not affect these headers, because each should be self-contained. The test already includes the exceptions, parser and file manifest headers directly.

The other problem is line length. In the package and version manifest loaders, single-line guards such as the missing-package check, the run-names-no-file check, the version id and run mismatch checks, the countryCodes key check and the two-character country code check run past the limit. In the tests, several entries in the invalid-document and valid-variant case tables are too long, as are one loop over country codes and one Edit call. I break each guard after its condition, so the throw sits on the next line with continuation indentation. I keep the braceless style because these statements are already written that way and adding braces would be a style change beyond what the formatter asks for.

For `IsCountryAllowed`, the compact `case X: return ...;` lines are probably rejected by the formatter's short-case setting. I put each return on its own line under its label. The Whitelist, Blacklist and default outcomes stay exactly as they are.

In the test tables, the aggregate initializers need care. In a Case like "isActive false", the formatter puts the fields one per line once they no longer fit. That is only layout, but I check that the brace nesting is unchanged so no field shifts into a different member. In the same way, the "no version element" case becomes a vertically laid-out list of replacement pairs. It still blanks the policy and countryCodes, and it still comments out the version element with "<!--" and "-->". The kExample string concatenation around kChecksums gets split across lines. That is harmless because `+` between a std::string and literals yields the same text. The one spot I watch is the adjacent-literal concatenation on the same logical expression: it must stay joined exactly as it is, with no stray literal slipping out of the `+` chain.

I choose running the formatter over hand-editing line by line, so the result is stable when the formatter is re-run. Other files in the manifest area may also need a formatting pass. I still need to check whether any other sources exceed the limit, so that a later formatting check does not flag them.

Nothing here should change behaviour, so no new tests are needed. The existing suite is the check. WorkedExampleLoadsAsDescribed, InvalidDocumentsFailToParse, PathsThatLeaveTheDestinationAreRefused and ValidVariants should all pass exactly as before, and so should any other tests in the file. Every case name, replacement pair and expected value in the tables must be unchanged after the reflow. If any case behaves differently, that means a brace or literal was disturbed during wrapping.